With the Croatian dictionary active, a word on the text screen that contains č, ć, š, ž, đ or their capitals is cut short at those letters. The shell draws them with the ASCII codes @ [ \ ] ^ ` { | } ~. Word picking should count those ten codes as letters under Croatian, so the whole word is looked up. Every other language should behave exactly as it does today.

Today is_word_letter(c, cyrillic_set) accepts only ASCII letters and the extra letters of the Cyrillic set in force. Under croeng, the codes 40h, 5Bh to 5Eh, 60h and 7Bh to 7Eh show national letters, but word picking treats them as punctuation and splits the word there. The code map already knows these codes mean letters while croeng is on. I want the popup's letter test to agree with it.

I'll add an overload that also takes a language_id. It returns true for encoding::national_letter(c) when language_id is dictionary::LANG_CROENG (5), and otherwise falls through to the two-argument version. I prefer this to widening the existing function, because callers that don't care about language keep the same behaviour. The call sites that pick words still need a look to pass the active dictionary's language. The test should check all 256 codes. Under language 5, the letters must be ASCII letters, the extras, and exactly those ten codes below 80h. Under languages 0, 4 and 6, the result must match the old two-argument function.